The stream and filter classes in the codec layer still carry a leading "T" prefix: TMemoryStream, TBase64Encoder, TBase64Decoder, TCSEncoder, TCSDecoder, TZLibCompressor, TZLibDecompressor, TCipherStream. Their header is TDataConverter.h. No other part of the codebase names its types this way, so these stand out in every file that builds a chain. The wanted outcome is the same classes under plain names, from a header with a plain name. The cipher and compression code and the tests should be updated to match, with no change in behaviour.

In this file, EncipherText builds its chain by hand: a memory stream, then a Base64 encoder, then the chaos cipher encoder, then a zlib compressor. It writes the text and finishes each stage in chain order. EncipherField collects compressed bytes in a private TCollector subclass of TMemoryStream, applies the chaos state with a salt, and Base64-encodes the salt and body. DecipherTextChecked decodes Base64 into a memory stream before further processing. None of this logic needs to change. Only the type names and the include need to follow the header once it becomes DataConverter.h with unprefixed classes.

I am renaming rather than adding aliases. Typedefs for the old T names would keep two spellings alive and would not remove the inconsistency. The base class in the header is already called DataConverter, and Stream and CachingDataConverter sit beside it, so the concrete classes should drop the prefix too. The local helper TCollector becomes Collector for the same reason. It stays an empty subclass of MemoryStream, and its uses keep working through data().

Other places must change at the same time. The unit test file that checks Base64 line lengths, filter error messages, UTF-16 WriteString, zlib fault handling and TCipherStream round-trips needs the new include and names. So does the file with the chain-based viaChain decoder. Anything else that includes TDataConverter.h still needs a look, or it will stop compiling. The tests need no new assertions, because their expectations must hold unchanged. That includes the "DataFilter: not specified target stream" message and the decoded "AB" from "QQ==\r\nQg==\r\n". A clean build plus passing existing tests is the check.